With absurd but typeable inputs, the coaxial trap calculation can converge and still report success while a result field, such as the capacitance, comes back empty because the value overflowed when scaled for display. An empty field then reads as a result. Such a case should be reported as invalid.

Today CalculerTrappe checks that N, L, C and the cable length are positive and finite. It then formats each output straight into the result with FormatGeneral and marks the result Converge. The display scaling goes through ArrondiA, Tronque and multiplications by 25.4. With extreme inputs, such as a frequency near 1e-290 and a capacitance per metre near 1e160, the rounded capacitance can become non-finite even though C itself passed the check. FormatGeneral then probably produces an empty string, and the result is still reported as Converge.

I will first compute all six scaled values as doubles. If any of them is not finite, I return the result with its default ending, which the test expects to be Invalide, and leave every output field empty. Only after that do I format the fields and set Converge. Checking every output rather than only the capacitance covers the same overflow in the inductance and lengths. A unit test should show that the search converged (xc close to xl) while the ending is Invalide and the capacitance is empty. A GUI test should confirm that the displayed results stay unchanged.